The application can read module text in the project's code page, but it has no way to turn edited text back into that code page's bytes. To write a module out again the way the editor exports it, each line has to go back into the code page in force. Characters the code page cannot hold must be reported rather than silently replaced. Bytes 0x80 to 0x9F of a Windows code page that stand for themselves must also come back unchanged, so that reading the result again gives the same text.

The code-page module already maps names to numbers, picks 1252 when the configured page is unknown, and decodes file bytes. It uses a hand-written Windows-1252 high table for decoding and iconv for everything else. Nothing goes the other way. The exporter I am building keeps the hidden head and member Attribute lines apart from the shown text so it can put them back in place. In the end, though, it needs bytes, so I am adding one encoding entry point. It takes a QStringView and a code page and fills a QByteArray, returning false on failure and leaving out untouched then.

Most module text is ASCII, so I scan first and use toLatin1 when every character is below 0x80. Page 65001 is simply toUtf8. For 1252 I don't use iconv, because decoding there goes through kWindows1252High. Encoding has to invert that exact table. Otherwise a slot with a zero entry, which decodes to its own control character, would not come back as the same byte. So code points 0xA0 to 0xFF pass through, as do 0x80 to 0x9F whose slot is empty. Anything else is looked up in the table and becomes 0x80 plus its index, or fails if it is missing. Other pages go through iconv from UTF-16LE. I size the buffer at four bytes per unit plus four, and I treat any leftover input or a -1 return as failure. Whether iconv gives the same own-byte behaviour for the 0x80 to 0x9F range on other Windows pages, as the header comment promises, still needs a look.

Tests should cover these cases:
- plain ASCII;
- the euro sign to 0x80 in 1252;
- an unassigned 1252 control character round-tripping through decodeFileText;
- a character with no byte in 1252 returning false with out unchanged;
- UTF-8;
- one iconv page, such as 1251, round-tripping.